The script code and the editor each define their own interface for showing messages and asking questions. Tests and the Qt dialogs have to implement the same thing twice, in slightly different shapes. Both should report through one shared diagnostics interface, so a single implementation serves the window, the command line and tests.

Today script::Prompter declares showMessage(messageId, titleId, detail) and askYesNo, which returns a script-only Answer enum, alongside chooseScriptFile. EditorPrompter has its own four variants for messages with details, plain texts and Yes/No with details. So the test fixture needs both a RecordingEditorPrompter and an ad-hoc Quiet prompter, and QtUserDialogs formats titles and messages through its own helpers. I'll make Prompter derive from the common DiagnosticSink and keep only chooseScriptFile, since choosing a file is the one thing a plain sink can't do. The alternative is to keep Prompter and adapt it to the sink. That would leave two paths to maintain.

Code that answered script::Answer, including any Cancel handling, probably still needs a look once the enum is gone. The reader can take just a sink, so saveAndReload can use RecordingSink and assert nothing was shown or asked. Tests should pin down that the recorded message and title ids, the details and the Yes/No answers survive the move.